The console is a single process-wide core. Tests and embedders configure it by resetting it, then poking a surface factory, a settings source and a global clock into that shared state, and they must remember to reset it again afterwards. If a test forgets, or a helper resets at the wrong moment, state leaks into the next test. The clock and the surface cannot belong to one console's lifetime. We want a console that is made with its own clock and surface and cleans up when it goes away. Code that never makes one should still get a working default.

Today `Core()` hands back one lazily built `ConsoleCore`. `ResetConsole()` closes the surface, clears posted events and wipes each field by hand, including `surface_factory` and `settings_source`. `SetClock` installs a clock globally. In this test file, `UseTerminalSurface()` resets the core, sets a factory returning `MakeTerminalBackend()` and a settings source returning default `DisplaySettings`. That only works because nothing else touches the singleton in the forked child. Resetting field by field is fragile: each new field needs a matching line in `ResetConsole`. Splitting the surface factory from the settings source also makes a test write two closures that must agree.

I'll make a console an object built from parts: a clock, and one surface callback that fills in the settings and returns the backend. Constructing a `Console` pushes its core as the current one and keeps the previous core, and destroying it closes its surface and brings that previous core back. `Core()` falls back to a never-destroyed default core when no console exists, so output flushed during exit still finds something. I could have kept the singleton and just added clock ownership. But then per-test isolation would still rely on `ResetConsole` discipline, and nested consoles could not restore the outer clock.

In the child here, `UseTerminalSurface` now leaks a `new Console` with a null clock and a surface callback that returns the terminal backend and leaves the settings at their defaults. A null clock means real time. The leak is deliberate: the child ends through the console and exits, so its console must never be torn down underneath it. The SDL fixture needs to hold a `unique_ptr<Console>` and drop it in `TearDown`, and the headless helper builds its parts from options. Tests should pin down that a console keeps its clock alive and `Delay` uses it, that an inner console restores the outer clock, and that the real clock returns once no console is left. I'll also tidy the include order and comment alignment while I'm in this file.